CCNodeLoader carries thin private wrappers that add indirection and nothing else: parseProperty, isAnimated and recordBaseValue only forward to propertyStep or to the CCBReader. I want them gone so that property parsing reads directly and the loader's interface stays small, with behaviour left exactly as it is.

Today parseProperties calls parseProperty, which looks up propertyStep(type), returns false for an unknown type, and otherwise runs the step on a PropertySite built from target, parent, name, bApply and the reader. isAnimated just calls the reader's isAnimatedProperty, and recordBaseValue just calls the reader's recordBaseValue. None of them adds logic. Each is one more declaration to keep in step with the real call, and parseProperty hides the step table behind a bool. I'll have parseProperties call propertyStep itself. On null it keeps the same log and reader fail call and returns. Otherwise it builds the PropertySite and runs the step.

The position, scale-lock, degrees, bool, byte, sprite-frame and color parsers then call r->isAnimatedProperty and r->recordBaseValue directly. The header drops all three declarations and updates the PropertyStep comment to say the handler runs only when the property is to be set. Behaviour must not change. A test should check that an unknown type still fails with the same message. It should also check that an animated property still records its base value through the manager.